Code windows such as the new classes editor need two fixes. Apostrophes typed into a code field should be stripped when the field is left, because codes must not contain them. Refilling the result list should leave the record being edited alone instead of acting as though the user changed the selection.

Right now CodeWindow::fill builds the rows and keys and then calls resultList->setRows followed by setListIndex(-1). Both calls probably make the list emit its selection-change signal. Whatever editor is attached to that signal then treats a plain refill as a user pick, and may clear or reload the fields being edited. I'll put a QSignalBlocker on resultList around those two calls so a refill stays quiet. I prefer this to adding a "refilling" flag that every handler would have to check. The blocker ends at the end of the scope, and handlers need no changes. A test should fill the list while a record is open and check that the editor's fields are unchanged.

Subclasses such as classesWindow also need one shared way to clean code fields. I'll add a protected static removeApostrophes(QLineEdit*), which they can call from their onLostFocus handlers. It only calls setText when there is an apostrophe to remove. This avoids a needless cursor jump when the text is already clean. A test should check that a field containing apostrophes comes back without them and that a clean field is left untouched.